The conflict marks shown after a preview go stale as soon as the list changes. If rows are moved up or down, to the top or bottom, deleted, or gathered by a search, the marks still describe the old order. A rename pass leaves the same stale marks. The marks, and the warning the rename question gives about them, should always describe the list as it stands now, so a user is not misled about which rows will clash.

Each command in FileListCommands changes the list and the grid, then returns. moveSelectionUp, moveSelectionDown, moveSelectionToTop, moveSelectionToBottom and deleteSelectedFiles all do this. So does searchFileList when it gathers matches. None of them tells anyone that the rename order has changed. The window starts a conflict check only after a preview, so the marks it shows belong to an order that no longer exists. The rename question then reads those marks through finishConflictCheck and can report the wrong rows, or none at all.

I want a single signal, rowsRearranged, next to walkingChanged. Each of these commands emits it after it changes the list. In searchFileList it goes out only when matches is non-zero, before the count is set and the message is shown. The main window owns the reaction. It uses a short single-shot timer, so a burst of moves runs one recheck. The timer's slot does nothing while m_passRunning is set or when there is no preview. refreshFileList and the end of a rename pass restart the timer too. startConflictCheck stops it. If the timer is still pending when renameCommand runs, the check has to be redone there before the question is asked.

A test should fill a list so one row conflicts and then move that row. Right after the move the count is 0, and then the mark should reappear on the row's new position. A failed rename pass should leave the mark on the row it stopped at. The progress dialog must also stop showing itself on its own timer, so it cannot cover a question.